The shared test helpers read awkwardly. The parameter of `trigger` is called `action` although it holds an object name, not a QAction. The note on `typeInto` takes two lines to say little. Both should read plainly without changing any test's behaviour.

Right now `trigger` takes a QString called `action` and passes it to `child<QAction>` to find the action and call `trigger()` on it. The word `action` suggests a QAction is being handed in, when it is really the object name used for the lookup. Calling it `name` says what the string is, and the type already says what kind of object is found. The comment above `typeInto` spreads over two lines. It says that Ctrl+A and Delete clear the control first when asked, that a line break is typed as Enter, and that characters beyond ASCII arrive the way an input method delivers them. One line can carry the same points.

This is part of a wider tidy-up of the tests that touches other files as well. The bodies of `trigger`, `press` and `typeInto` keep their logic, so no caller has to change. Parameter names are not part of a call, so callers compile as before. No new test is needed. The existing suites should build and pass unchanged, and that run is the check that nothing moved.